Exporting a MySQL table loses precision in FLOAT columns. The server's text protocol sends a FLOAT with only six significant digits, so 16777216 comes out as 16777200 and 1.1234567 as 1.12346. The exported CSV or JSON then holds a different 32-bit value from the one stored in the table. An export should write each FLOAT so that it reads back as exactly the same 32-bit value, in its shortest form. DOUBLE columns and other databases should export as they do now, and NULLs must stay NULL.

For MySQL, `ExportQueryFor` already reads `SHOW COLUMNS` and builds a select list that names every column in table order, because `SELECT *` leaves out INVISIBLE columns. It uses only the first value of each row, the field name, and returns the query as a plain string. Other drivers get `SELECT *`. `ExportCSV` and `ExportJSON` then write each value exactly as the rows hand it over. A FLOAT therefore arrives already rounded to six digits by the server, and nothing on the client can recover the lost bits.

The fix has to happen in the query. I will read each FLOAT column as a DOUBLE on the server by writing it as `col * 1E0 AS col`. Multiplying a float by one in double arithmetic is exact, it keeps the sign of a negative zero, and the alias keeps the result column's name as the column's own. A cast to a double type would also work, but the multiplication keeps the expression simple and makes all three of those properties easy to check. I have not weighed switching to a protocol that sends binary values, which would be a much larger change.

Reading FLOATs as doubles fixes the value but not the text. A double that was widened from a float prints as a long digit string such as 1.12345671653747… instead of 1.1234567. So the writers need to know which result columns came from FLOATs and narrow those values back to `float` before formatting. The result metadata cannot tell them this any more, because those columns now arrive as DOUBLE. The information has to come from `SHOW COLUMNS`. To get it, I will also read the second value, the type, and mark a column when its lowercased type starts with "float". That match covers `float`, `float unsigned` and `float(7,4)`, and it leaves `double` alone. `ExportQueryFor` will return the SQL together with a `narrow` vector, and both export functions will take that vector. Their declarations in the header change to match, and this file needs `base::ToLower` from the text header.

Edge cases: a small helper narrows a value only if the column index lies inside `narrow`, the column is marked, and the value's kind is `kFloat64`. A NULL therefore passes through untouched. Non-MySQL drivers get an empty vector, so nothing changes for them. An empty column list still falls back to `SELECT *` with no marks. The check on `SHOW COLUMNS` tightens from "at least one value" to "at least two", and its message changes to match. The narrowed value goes into a scratch `sql::Value` that lives for the whole export loop, so no allocation happens per row.

A test should create a table with FLOAT, FLOAT UNSIGNED, FLOAT(7,4) and DOUBLE columns. The values should include 16777216 and 16777217, 1.1234567, the largest float, the smallest denormal 1.4e-45, 0.1, a negative value, zero and NULLs. Each value should then be checked through an independent reader that parses the CSV and JSON output as 32-bit or 64-bit values. The test should pin the exact CSV text. For JSON, it should confirm that the shortest forms appear, such as `"f": 1.1234567` and `"f": 16777216`. DOUBLE values should come out as before.